Several test and source files don't match the project's formatter. Lines run past the column limit, trailing comments sit one space after the code instead of two, and single-statement loops are squeezed onto one line. Switch case labels in some sources are also indented differently from the configured style. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The files should be brought in line so the formatter leaves them untouched. The tests must keep their names, parameters and expectations exactly as they are.

This test file holds parameterized suites for DIB layout and refusal, plus a few plain tests. In several places it breaks the layout the formatter wants. The `BitFields32MasksAt40TableAt52` case sits on one line longer than the column limit. The `TableLongerThanTheBlock` refusal case does too. The `kDepths` array in `ColorsForDepth` is declared on one overlong line, and its `for` loop keeps the `EXPECT_EQ` body on the same line. The trailing comment on `paletteAt` in `LayoutCase` has a single space before the `//`. None of this is wrong behaviour. It just means the formatter rewrites the file every time anyone runs it.

The cause is probably that these files were laid out by hand, or before the current formatter settings applied. The same drift shows up elsewhere. The shared `Header` helper's signature is too wide. The `DrawDib` refusal loop and its format table need rewrapping. The JPEG decoder's `StoreRow` and `alloc_sarray` call overflow. The row reader's `switch` statements indent `case` labels one level deeper than the configured style wants. I'll fix all of them together so the whole tree formats cleanly at once, rather than leaving a partial state.

I'll apply the formatter itself rather than hand-wrapping lines. Hand edits would only approximate what the tool produces, and the next run would undo them. Raising the column limit, or wrapping these blocks in format-off regions, would silence the churn but leave the style rules in force for everything else. The data tables aren't special enough to justify an exemption. So the result is whatever the formatter gives, including how it lays out the `testing::Values` argument lists. In the refusal suite, that means aligning every case under the opening parenthesis, and splitting the one overlong case so its block size goes on a continuation line.

The edits must not change meaning. The suites' name generators return `info.param.name`, so every string like `"OneRowMissing"` or `"Empty0x0"` has to survive character for character. Otherwise the generated test names shift. The field order in each `LayoutCase` and `RefusalCase` initializer must stay the same. So must arithmetic such as `40 + 240 * 549` and `40 + 240 * 550 - 1`, and literals such as `0xffffffffu` and `0x7fffffff`. The `kDepths` pairs will be split across two rows with alignment padding, but they must keep the same eight entries in the same order. The same care applies to the byte vectors in the `DrawDib` format cases and the `switch` bodies in the reader, where only indentation should move.

Beyond this file, I also need to touch the other files that drift: the shared header-building helper, the `DrawDib` tests, the pixel row reader and the JPEG decoding source. There may be other files with the same problem. A project-wide formatter run will find them, and I'll include anything it changes rather than picking only some.

For verification, the suites should build and produce the same set of instantiated test names as before, with the same pass or fail results. That confirms the reformatting touched layout only. The firmer check is that a second formatter run over the tree produces no further changes. If the project has a format check in its build or CI, it should now pass on these files, and that is what keeps them from drifting again.